The run windows (duct runs) can now be edited and undone, so closing one or the program can lose unsaved changes without warning. We want a question before changes are lost, offering save, discard or cancel, with save as the default and Escape cancelling. Printing should also let the caller propose the page setup, instead of it always being fixed. The recording test platform needs to support both, so that scripted tests can drive them.

Today the test platform has no way to ask a question with several answers, so no dialog can ask whether to save. Its Print hard-codes SetRecordPage on the PDF writer, and QtPlatform::Print passes the same SetRecordPage to the print module. The run windows edit and undo sections now, so other pages need their own page proposal. I pass a setup callback beside paint rather than having the platform guess the page. In the recorder I call setup after setResolution(1200), so the callback gets the last say over the page.

For AskToSave I record "ask: TEXT", take focus, and answer with the button whose text matches the answer field, which I then clear with std::exchange. Index 0 maps to Save and 2 to Cancel. Anything else, including no scripted answer at all, maps to Discard, so a script that says nothing just goes on without saving. The Platform interface, QtPlatform (a QMessageBox with accept, destructive and reject roles, save as the default and cancel as the escape button), and every Print caller need updating. Tests should pin each answer and the cleared default.